The editor's billboard mode gives no view of the track's billboards. Nothing marks where they stand or which one is selected, so selecting one, laying copies of it or removing one means working blind. Each billboard should be marked on the ground, with the selected one clearly picked out.

Right now draw_overlays draws statue markers, and the place where billboards belong holds only a seam comment. The editor core is getting billboard support: an EditorBillboard type, count and read callbacks in EditorObjectOps, a selected_billboard index, and press/drag/remove handlers. Only the panel, which names the selected billboard's image, shows any of this on screen. I'll use the existing handle() helper at each billboard's ground position, with the same pick radius and height y used for the other markers, so it reads like the rest of the overlays. The selected one gets a brighter green and the others a darker green. I draw only in EDIT_BILLBOARDS so other modes stay uncluttered.

Every ops entry may be null, so I check that both billboard_count and billboard are set before calling either one. I compare against selected_billboard directly. Its -1 default matches no index, so no separate bounds check is needed when I draw. Drawing is hard to unit-test. The billboard tests already cover selection and copying, and what they test is the same state this overlay shows.